After opening a database ("öffnen"), "speichern" still writes to whatever file was saved last, in that file's format. It does not write to the file that was just opened. So a user who opens one season's file and saves can overwrite an earlier season's file. The file just opened should become the save target, in its own format (csv or fil), and the save button caption should show that format. Notices from the CSV import should also reach the user, even when the load succeeds.

Today `OpenDatabase` loads either with `LoadFil` or with `ImportCsvFile` and reports only failure, through a plain `QString error`. On success it leaves `state_.saveFileName` and `state_.saveFormat` untouched. So the next `SaveDatabase` goes to the earlier target, and the existing test even pins that behaviour. The fix is to set `saveFileName` to the chosen path once the load succeeds. The format becomes `SaveFormat::Fil` when the own format was detected (filter index 2 or a `.fil` suffix), and `SaveFormat::Csv` otherwise. Then I call `ShowSaveCaption` so the toolbar caption matches. On failure I return early, so a failed open never moves the target.

`ImportCsvFile` now fills an `ImportReport` that carries both an error and a notice. I show the notice first, whether or not the load worked, and then the error on failure. `LoadFil` still writes only into `report.error`. The CLI recalc path in the other file follows the same pattern. The test should save to one csv, open a second csv and save again. It then checks that the first file's bytes are unchanged, that the second now starts with the header and keeps its row, and that the caption reads "speichern [csv]". It should also check that opening a `.fil` sets `SaveFormat::Fil` and the right path.